The small card preview ignores the fonts that a card set chooses for its title, type lines, number, bold text, information and autonumber. The third-edition layout test even expects the title in Arial. The preview should show each text in the set's own face, as the printed card does, so that what users see matches what gets printed.

Right now DrawCard in SmallCardEditor sets captions and positions, but nothing applies the set's fonts to the labels. The title therefore keeps whatever face it was built with, and the test pins that face as "Arial". I want DrawCard to start by applying the set's font to each text label, using the set's font fields: CardTitleFontID for the title, CardTypeFontID for every type label and the number, then CardBoldFontID, CardInformationFontID and AutonumberFontID. The frame already has showSetFont, so each label goes through that instead of getting new font logic of its own.

This step has to come before the bold text is coloured, because the third edition prints that text in its label's colour, and applying the set font afterwards could reset it. The step runs inside LayoutSteps like the others. The test's title expectation becomes "CasablancaAntique", the set's title face as printed, and the picture width check for "Moss Diamonds" stays at 161.